The "Ncdata 정보" dialog shows only a cutting-time estimate. It leaves out the time the job actually keeps the machine busy, which includes rapids, accelerations, corners and block time. Users want that machine time, with the limits from machine.par, shown in all three UI languages. If machine.par cannot be used, they want a clear message.

The text table pairs each `Txt` enum entry with an English, Korean and Japanese string. Machine time needs two new entries in the table, in the same order as in the enum. `MachineSettingsRefused` is a message with a `%s` for the file and the reason. It tells the user that the estimate falls back to the default machine limits. `TipMachineTime` is the tooltip for the machine-time fields in the toolpath information dialog. It explains that the figure covers rapids, accelerations, corners and block time from machine.par. I keep them under their own "Machine time" section comment, matching the enum, because the table order presumably has to line up with `Txt::Count`.

The dialog reads the tip through `c.app.Text(Txt::TipMachineTime)`. The refusal message is probably emitted from the machine settings reader, and that still needs a check. The `%s` placement must stay the same in all three languages. A test should confirm that the table and enum counts agree and that each language's refusal message keeps exactly one `%s`.